When a material is already open in another running Parlavista, opening it in a second copy today gives no sign of this, and on closing the second copy writes its state back over the file the first copy still uses. Opening such a material should warn the learner that it is in use elsewhere and that changes made here are not kept. Studying it should still work, and nothing should be written to it.

Today Open_LoadMtrl loads the material, checks its duration, shows its name in the status bar and returns 0 without any further check. SaveCloseMtrl calls UpdateToMtrlFile for every loaded material. When another copy holds the same material, both copies end up writing it and one overwrites the other's progress. The material info object can probably already tell whether the file is held elsewhere through IsMtrlOpenElsewhere, and that flag is enough. I would rather not refuse to open the material, because the learner may still want to study it. So on open I show a single QMessageBox::warning with the title "Material in use", naming the material and saying that changes are not saved and that it should be closed in the other copy. On close I skip the write by treating the result as 0, so no error gets logged either.

The test opens a material that another IMtrlInfo instance holds. It should check for exactly one warning box with that title and the quoted name, and that the material is loaded and flagged. After some learning activity, switching to another material must show no box, leave the .mf2 bytes unchanged and create no .mha file. The flag must no longer be set once the next material is loaded.